In the window, every command other than the two update commands runs on the main thread, one at a time. A slow command therefore ties up the window's own thread, so a Blackout or a window close has to wait behind it. Commands should keep running one at a time and in order, but the window's thread should stay free for Blackout and close. The command table and its enum still say "main loop", which becomes wrong once commands can run elsewhere. Under `--serve` they still run on the main thread.

Today the command table in `kCommands` marks each command with a `RunsOn` value. Every row except `update_check` and `update_install` uses the local constant `main_loop`, an alias for `RunsOn::main_loop`. The two update rows use `task` because they wait on the network. So the table says, and the enum promises, that the ordinary commands run on the main thread's loop. In the window that is the same thread that has to react to a Blackout or a close, so one long command holds them up.

The fix in the shell is to give commands a loop of their own: a queue loop that runs on the main thread with `--serve` and on its own thread in the window. The `MainLoop` interface can already stand for any loop that runs posted tasks in order on the thread that runs it. Once that exists, the name `RunsOn::main_loop` is wrong in the window case and only right by coincidence under `--serve`. I could keep the name and explain it in a comment. But the test and the table both read it as "this runs on the main thread", and readers would believe that. So I am renaming the enumerator to `commands_loop`, with a comment saying what the two values mean. `task` keeps its meaning.

In this file I also rename the local alias from `main_loop` to `in_loop`. It is short, it does not echo the `MainLoop` class name, and it keeps the rows narrow. The `keypad_clear` row now fits on one line. The other columns stay exactly as they are, and so do the update rows, which stay on `task`. This is a rename in the table, not a change in which command saves the rig, waits, holds, or ends something.

Other places have to follow. The persist test branches on `row.runs_on` to decide which commands must not come back as an error, so it needs the new enumerator. Several comments describe commands as running on the main thread and need rewording to name the commands' loop and say where it runs: the `dispatch` hook in `AppHooks`, the `IpcRouter` class comment, and the `MainLoop` interface. The `on_run_event` comment should note that the exit event arrives after the commands' loop has ended. Any other code that matches on `RunsOn::main_loop` will stop compiling, which is what I want, but it still needs a look.

One edge case shows up in the bridge test. Commands now run off the window's thread, so an answer such as an exit request can be acted on at once by another thread. If that happens while the test's `in_flight_` count still shows the command as running, the test misreads it. The count has to drop before the answer is sent. I will wrap the responder so it decrements the count once, guarded by an atomic flag, and then passes the answer on. The ordinary end of the handler then only decrements if the wrapper has not already done so.

The tests should pin down three things. Commands never overlap. Each command runs on the loop's own thread, which the bridge test checks with `loop_thread_`. And every row on the commands' loop still answers without an error in the persist test, while the task rows are allowed to fail because there is no update server.